Some lines in the test and source files run past the project's column limit. The worst are long EXPECT_EQ calls, table rows and brace lists. The goal is code that fits the limit and matches the formatter's output, so reviews stay readable and a format check doesn't flag these lines. Behaviour must not change.

The config file test has a failure-text check for a missing file, with the ReadConfigFile call and its expected std::optional<std::wstring> message on one long line. Other files have the same kind of overflow: handler table rows, test case tables and a bounds check in ApplyDefaultResistance. I plan to wrap each of these the way the formatter would. For the EXPECT_EQ, the expected value moves to a continuation line aligned under the first argument. Table rows break after the last fitting element. The short brace list of cases gets one entry per line with a trailing comma, so it stays vertical. In the resistance check, I can shorten the casts with std::ssize, which still needs a check that the toolchain is at C++20.

None of this may change any comparison, string or byte. I won't touch the neighbouring seven.cfg line in the config test, which already fits the limit, so as to keep this focused. No new test is needed. The existing tests passing unchanged, plus a clean format check, is the evidence that matters.